The info command prints each parameter's minimum and maximum. To get them it builds the full events × parameters matrix of finished values and then scans it. On large FCS files that costs memory in proportion to the whole data segment, and time, just to print two numbers per column. It should be possible to get the ranges while reading, without keeping the values. The printed numbers must stay identical to today's, including which sign a zero extreme keeps and how NaN is skipped. A file cut short must still report "Bad FCS File" and the same event count.

Today `ReadValues` does three things in one body. It checks that a data set exists, works out how many events the segment can hold (setting `Text->tot` and reporting a short file), and dispatches to a reader. For byte-aligned binary data, `readBulk` reads 1 MB blocks over the pool, decodes each block into the output matrix with a local lambda, and takes column ranges while the block is still in cache. The ranges are then merged from per-thread `Ranges`. All of that writes into the `DataMatrix`, so there is no way to get ranges without paying for the matrix.

I don't want a second copy of the reader. I'll split the existing code instead. The event-count check moves into `checkedEventCount`, which returns `tot` and `avail`. The decode lambda becomes the member `decodeBlock`, and the shape choice becomes `bulkShape`. Block reading becomes a template `readBlocks` that hands each part to a callback. `readBulk` then calls `readBlocks` with parts as big as blocks, so its behaviour should not change. The new `valueRanges` uses the same block size, so a file that shrinks during the read is cut at the same event.

The ranges are exact only when the finished values equal the stored ones. So `rangesWithoutMatrix` refuses the cases where they differ: applied spillover, any `decade > 0`, any log parameter, or outputs differing from `par_Count`. It also refuses layouts the block decoder doesn't handle (ASCII, bit-packed integers, free format, not implemented). Events over `BlockBytes/64` are refused too, because blocks would hold so few events that the per-block ranges grow toward matrix size. `ReadValues` loses its `bitPacked` local, so its dispatch test has to spell out `compressed && L.type == 'I'`.

Bit-for-bit equality drives most of the design. The scan keeps the earlier of two equal values, so the sign of a zero extreme depends on order. Per-thread ranges would mix blocks out of order. Instead I keep one lo/hi row per block and merge them in block order with `std::min`/`std::max`, which keep their first argument on ties. Within a block, parts come in order from one thread. For 32-bit floats I skip decoding: widening to double is exact and monotonic, and it keeps zero signs and NaN. So I byte-swap in place when the data is reversed, take float ranges over each 256 KB part (`ScratchBytes`), and widen only the results. `addRowsTo` becomes a template over `float`/`double`. It works on whole 16-byte vector registers, because -O2 leaves this loop scalar. Each lane evaluates the same `x < lo ? x : lo` expression, and memcpy loads let it read raw file bytes.

For truncation, `readBlocks` marks the whole block missing if any part of it fails. Then `complete` is always a block start. Earlier parts of that block may already have updated its lo/hi row, but the merge stops at `ceil(complete / blockEvents)` blocks, so they are dropped. `Text->tot` and the message then match what `ReadValues` gives. The info command also has to change, probably to build a summary from either the matrix or these ranges, and that still needs wiring and a look.

Tests should check that `valueRanges` equals one in-order pass over the matrix from `ReadValues` plus `BuildResult`, bit for bit. They should cover float files in both byte orders, masked 16-bit integers, generic layouts, columns containing ±0 in both orders, and all-NaN columns giving +inf/-inf. Each should run with and without a pool. A truncated file should give "Bad FCS File" and the same `tot`. Ineligible sets should return false without reading anything. Finally, info's text and JSON output should not change.